Several test files break the project's line-length and wrapping style. The `.records` initializer in the Kapron scenario test is one of them: its two entries each run onto one overlong line. The test sources should be reformatted to the house formatting rules, with no change in behaviour, so they stay consistent, readable and clean under the formatter check.

In the `KapronScenario` Runs test, the designated initializer passes `.counter`, `.count` and `.records`. Inside `.records`, each of the JOURNAL.DAT and CUSTFILE.DAT pairs sits on a single line. That line holds the record length constant and the `encodedRecords` call, and it runs well past the column limit the rest of the suite keeps to. Other test files have the same problem. They have hand-wrapped `decodeRecords` and `changeEveryRecord` calls, and one has an include out of alphabetical order. So I treat this as one formatter pass over the test sources rather than a local fix.

I will open the braced list and give each file name and its length/encoding pair its own lines. That matches how the formatter breaks nested braced initializers. I could shorten names or hoist the encoded records into locals, but that changes code for a purely cosmetic goal. The test's meaning must stay identical, with the same keys, lengths and encoders. No new test is needed. The existing scenarios passing unchanged, along with a clean formatter check, is the evidence.